The rule for whether a search condition needs text is written out again in several places: the saved-searches editor, the search document's canSearch and printing summary, the search item tooltip, and another helper. The rule is that every comparison except "exists" and "is missing" needs text. These copies can drift apart. There should be one definition that every caller uses, so that all of them agree on which conditions need text.

In the saved-searches controller, a file-local takesText helper returns true for a non-null item whose searchType is neither TBSearchTypeExists nor TBSearchTypeIsMissing. It is used twice. searchInfoProblem uses it to refuse saving when a text-taking condition has empty text. updateSearchTextNextKeyViews uses it to tab from the name field to the first such row. TBSearchDocument::canSearch repeats the same comparison, and so do the printing summary and TBSearchItem::tooltipDescription. If a new search type is added, each copy has to be found and updated by hand.

The rule is about the item's own type, so I'm putting it on TBSearchItem as a takesText() member. There is also conditionText(attribute), which the tooltip and the print summary can share. I could keep a local helper here that just delegates, the way the other helper file does. But both call sites here are trivial, so I'll drop the helper and write the null check inline as item && item->takesText(). The null check has to stay, because searchItemAtIndex could return nothing for a row. Tests should check that "exists" and "is missing" items with empty text don't block saving or searching, that every other type does, and that tab order skips rows without text.